Opening an existing component for editing from the main window still goes through a plain Qt file dialog that is configured by hand. It does not share the project's common file-asking path that other windows now use. I want "Edit Component" to ask for the .cmp file the same way the rest of the program does, so that file picking behaves consistently everywhere. The choices stay the same: start in the library folder, default to .cmp, and offer component and all-files filters.

Right now mnEditCompClick configures OpenDialog as a QFileDialog. It sets ExistingFile mode, AcceptOpen, the "cmp" suffix, two name filters and LibraryFolder() as the directory. Then it runs exec() and takes the first selected file. Elsewhere, TChildWin::AskSaveFile now hands everything to AskFile with a request made of a save flag, folder, name, suffix, a TFileFilter list and an optional written-path callback. So this menu handler is one of the last places still driving QFileDialog directly. I'll have OpenDialog take the same kind of request through a Run call: not a save, LibraryFolder(), no preset name, "cmp", and filters given as description/pattern pairs. The pairs are "Component File (*.cmp)" with "*.cmp" and "All files (*.*)" with "*". Run returns the chosen path, or an empty string if the user cancels.

An empty result must leave the window untouched; otherwise OpenCompWin gets the path. The QFileDialog include can go from this file. Whatever declares OpenDialog probably needs its type changed, and that still needs a look. A test should check that cancelling opens nothing and that a chosen .cmp reaches OpenCompWin.